After a word is added to a user dictionary, the add handler parses and loads the text, and then the spell check that follows parses and loads the same text again. The thesaurus check does the same thing twice within one call. The text should be loaded once per add-then-spell sequence and reused, with no change to which word is found or to what is rendered.

Today Add_CH::apply builds a TextProcessor from ":prse_opt:" and the FilteringParams, sets map["text"] on it, and uses it only for DialogWord::Take and ":chng_pos:". It then calls RunNextCommand with "spell", and Spell_CH builds another processor from the same inputs. The add path never changes "text", so the second load builds the same model. I will hold the model in a shared_ptr and pass it to the next command through KeepLoadedText, tagged with the command name so that only "spell" picks it up. Spell_CH and TheDBCheckWord_CH will read it back with LoadedText. I am moving the "spell" literal into a constant so the kept tag and the dispatched command cannot drift apart. TheDBCheckWord_CH also calls SetText a second time before rendering. That call can go, because checking and scanning leave the model as it was.

Edge cases. If DictionaryKey::MayChange fails or the list is full, the throw inside RunMapped means nothing gets kept, so LoadedText must fall back to a fresh load. A kept model must also not leak into a later, unrelated request. That lifetime logic in the new NextCommand helpers still needs a look. Tests should check that the spell output after an add matches the output of a standalone spell, and that a failed add leaves no stale model behind.